The test harness that hosts a screensaver module in a preview pane cannot tell whether the module stays running after start-up or has already quit before the host ends it. For example, a preview into a pane with no area may exit on its own. The harness should report this in its output. Its early output should also reach a reader who is watching live.

Right now Spawn prints the host and pane rectangles, launches the module with the pane and host handles substituted into its arguments, and reports the toplevel and child windows and the CPU numbers. Then it runs the chosen ending, such as destroying the pane, and prints "ended code=C after_ms=M". A module that quit on its own before the ending looks much like one the host shut down, except for the timing. Other work makes RunPreview return at once for a pane that is gone or has no client area, so a test needs a plain yes/no on this. I check the process handle with a zero-timeout WaitForSingleObject right before endStart is taken, and print "alive 1" when it returns WAIT_TIMEOUT and "alive 0" otherwise. Any other result from the wait also counts as not alive.

The host/pane line is printed before the module is created. I flush stdout after it, so a parent reading through a pipe gets it even if the later steps stall. The header comment documents the new line. Tests should check for "alive 1" with a normal pane and "alive 0" with an empty pane.